When the echocardiographic report cannot be saved, the error shown is a fixed English sentence built by string concatenation. Other UI texts come from the translation table, so this message stays untranslated for users of other languages. It should be localized like the rest, still naming the file and the system's reason.

TEchocardiographic::SaveReport writes the report through a QSaveFile. If open, write or commit fails, it builds an English message from the literal "The report cannot be written: ", the file name, a blank line and file.errorString(), converts that to std::string and passes it to m_messages.error. Nearby code already routes its messages through the text table by numeric id, so a translator never reaches this sentence. That is the whole problem.

I'll use UiText with id 9612, keeping the English text as the fallback. I'll turn it into a template with %1 for the file name and %2 for the error string, passed as std::strings, so a translation can reorder them and the blank line between them stays inside the template. The header include goes in as well. The failure paths and the false return don't change. I should check that id 9612 is free in the text table and add the entry. A test should pin down that a write failure still reports both the path and Qt's reason.